Some test sources do not match the project's formatting style. One example is the long expected-log vector in the SiteView open_site_path test. Reformat these spots to match the formatter's output so that format checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

The OpenSitePathNavigatesThenActivatesThenShows test builds its expected log inline after EXPECT_EQ(app.log(),. That layout pushes the string vector far to the right, so the elements wrap awkwardly. The formatter probably prefers breaking after the first argument and indenting the vector from there. Then the trailing entries "unminimize_window main", "show_window main" and "focus_window main" fit on one line. The tray tests have the same kind of drift: a links.push_back initializer, the separator loop in ids(), and the expected ids in MenuWithoutLinks.

I will apply the formatter's layout instead of hand-tuning line breaks, since hand edits would drift again. This is whitespace only. Every string stays the same and in the same order, so the navigate, show/focus/hide webview, railActive eval and window unminimize/show/focus sequence is still what the test asserts. Minimized still ends false. The suite should still build and pass unchanged, and a format check should report nothing for these files.